zalt-render can only be driven by `--set` values typed on the command line. There is no way to start a render from a `.vstpreset` a host saved, and no way to keep the settings used as a preset a host can load. A run should be able to take `--preset FILE`, apply `--set` on top of it, and write the result with `--save-preset FILE`. That last run should work with or without rendering audio.

If the preset was saved with the host's bypass on, the render should sound like the host's bypass. A damaged preset, or one from another plug-in, should stop the run before anything is written, with its own exit status.

`--help` and `--version` should work anywhere on the command line, in both zalt-render and zalt-snapshot.

Today `ParseRenderArgs` understands `--set`, `--block`, `--meter`, `--quiet` and `--list-params`. It returns success early only for `--list-params`, and otherwise insists on exactly two positionals, INPUT and OUTPUT. Help is handled in `main`, and only when it is `args[0]`. A bare invocation prints usage to stdout. There is no `--version`.

So the render tool cannot read a preset, cannot write one, and cannot run without files. I want four new cases. `--preset` and `--save-preset` each take a value, either separate or after `=`. `--help`/`-h` and `--version` are flags that set `showHelp`/`showVersion` and return OK. `main` then prints the long help or the tool version. A bare invocation goes to stderr as a usage error.

A run with only `--save-preset` and no positionals is valid. A lone `--preset`, or a preset with a single file, is still a usage error, because it renders nothing and saves nothing. zalt-snapshot gets the same treatment by scanning every argument for `--help` and `--version`.

Ordering is the main design choice. I could let `--set` and the preset mix in argument order. It is simpler to state, and matches what a user expects, if the preset is always loaded first and `--set` always wins. Saving then writes the effect's resulting state, not the file it came from.

That has a strong consequence I want tests to pin down. `--preset p --set Drive=2 --save-preset q` must produce byte-identical output to `--set "Input Trim=-20" --set Drive=2 --save-preset r`. That proves serialisation depends only on the final values, not on where they came from or the order of `--set`. The rendered audio from the two routes must also be identical.

Host bypass is the subtle part. A preset carries a host-bypass flag separate from the effect's own parameters. Honouring it means the output is the input delayed by the effect's latency, which the test expects to be six samples.

I'll build the preset in the test with `EffectPresetFile(z, true)` and Drive set high. That way a wrongly applied bypass is audible. I'll check mono and stereo with a small block of 64, comparing interleaved samples shifted by six frames and zero before that.

While there, `MakeHosted` should mark the first input and output as connected explicitly, as a wrapper would. Only the second channels currently follow `stereo`, and the bypass path probably relies on the connection flags being set.

Failure handling must respect the existing "failed run keeps an existing output" behaviour. A refused preset has to be detected before any output or saved preset is created. It returns the preset-error status, which the help text documents as 3, with the file name in the message.

A missing preset file is an I/O error instead. Saving a preset over the input file should be a usage error. That check probably needs to live after parsing, where paths can be compared.

The help text also needs to list the exit statuses and the preset options. The usage line should show the preset-only form.

The parser tests are table-driven, covering help, version, the two preset-only forms, and the three malformed ones.